The checkpoint code keeps its own description of a vocabulary row, along with its own export/import logic and kind and script letter tables. Other parts of the project need the same row form, for example the tokenizer's token export for the companion package. I want one shared definition of a vocabulary's token rows. Checkpoints should keep reading and writing vocab.tsv exactly as they do today.

Right now this header defines CkptRow. Its fields are id, kind letter, script, flags, payload (default "-"), root_set, optional induced_count and surface. export_ckpt_rows and import_ckpt_rows are implemented in the checkpoint source. That source also holds the kind and script letter tables and kind_of_letter. The tokenizer's export_tokens and import_tokens go through these checkpoint types. That is the wrong direction: the row format belongs to the vocabulary layer, not to checkpoints.

I'll move the row type and its conversions into the vocab layer as TokenRow with export_token_rows and import_token_rows. Here I'll keep CkptRow as a type alias and the two checkpoint functions as inline forwarders. That keeps existing callers compiling and leaves vocab.tsv semantics unchanged. I prefer the alias over converting between two parallel structs, because a copy would drift.

format_vocab_row and parse_vocab_row stay here. They will use a shared script_letter instead of the local clamped table, so I need to confirm it maps out-of-range scripts the same way. Import must still sort stably by id and renumber densely. A round-trip test should cover export, format, parse and import on a vocabulary with Byte and Merge tokens, flags, root sets and induced counts.